The refresh cycle's server-failure question blocks the tick until the user answers, because message boxes can only be shown modally through the dialog service. We want the tick to raise the question and carry on, and the answer to be handled when it arrives. Non-modal boxes need the same captions, plain text and German buttons as the modal ones.

Today QtDialogs::ask builds a QMessageBox itself. It sets the icon, caption, plain text and the "OK", "&Ja"/"&Nein" or "OK"/"Abbrechen" buttons, picks the default and escape buttons, and then runs the box modally. The private Buttons enum lives inside QtDialogs, so no other code can describe which buttons a box should have. To show a prompt without blocking, probably through a separate prompts port, I need that same setup on a box that the caller owns and shows.

So I am pulling the setup out into a free function, setUpBox. It takes an existing QMessageBox and returns the button that means Yes or OK, so the caller can tell the answer apart later. The enum becomes a public BoxButtons, and Buttons stays as an alias inside QtDialogs so that ask keeps compiling. I am not copying the setup code, because the two paths would drift apart.

In setUpBox, the default falls back to the yes button when "no" is requested for a box that has only OK. Escape presses the second button, or OK when there is no second one. The tests should pin down that a tick raises an errorQuestion prompt that starts on "Nein" and does not drop the server. Dropping should happen only when the prompt is answered, and removing the last server should then raise the offline error.